The exported RLE row codec calls, which compress RGBA64 or G16 rows and expand RGBA32 or G8 runs back into them, accept any width and row pointer. A null row, a zero, negative or absurdly large width, or a misaligned 16-bit row goes straight into the encoder or decoder. These calls should reject such input cleanly: compression reports 0 bytes, and decompression leaves the row untouched. The other exported buffer entry points are getting the same treatment.

Today the four `extern "C"` wrappers forward `row`, `dst`/`runs` and `width` unchanged to `rle_encode_rgba64_row`, `rle_decode_rgba32_row`, `rle_encode_g16_row` and `rle_decode_g8_row`. The exports carry no input length, so the decoder's read limit comes only from `layer_row_capacity(width)` or `mask_row_capacity(width)`. That makes `width` the one handle on how far both sides reach, and nothing checks it. I'm adding a small file-local check, `row_ok`. It requires `width > 0` and no more than a fixed ceiling of 1 << 20, taken as the widest side an image can have. It then hands the row to the shared `caller_block_ok` as one row of `width` pixels at `channels * 2` bytes each with 2-byte alignment. Four channels are used for the RGBA calls and one for the gray calls. The other entry points now use the same shared helpers, so these calls fail in the same way. I'm not writing a separate null-and-alignment test here. Elsewhere the page size gives a natural bound, but these codec calls have no page to compare against, hence the constant.

Rejection returns 0 from the compress calls and returns early from the void decompress calls. The internal row functions stay as they are, so valid rows behave exactly as before. Tests should cover a null row, width 0, negative width, width exactly 1 << 20 (accepted) and one more (rejected), and an odd row address. They should check that compress returns 0, that decompress leaves a sentinel-filled row unchanged, and that ordinary round trips still match.